The sound engine source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned to different columns, and short case labels and if/else branches are squeezed onto one line while similar code elsewhere is not. Running the project formatter on it therefore produces unrelated churn in every later change, which makes real edits harder to review. I want this file, and the neighbouring sound, menu and benchmark sources, brought into line with the formatter's output. Runtime behaviour must not change at all.

The sound engine file mixes several layouts. The constants near the top, kBlockFrames and kDeviceLead, have their trailing comments pushed out to a wide column of their own. The watchdog check in Sound::start spreads over two lines even though it fits on one. The wall-clock target computation in thread_main, and Sound::now written as a one-line body, both run past the width the rest of the tree keeps to. Some switch statements put the case label, the statement and the break or return on one line. Examples are the Null choice in open_output, the request codes in execute, and kFadingOut in do_play. Several if/else pairs, such as the pause and resume choice in background_pause and the set/voice branch in apply_volume, also sit one branch per line with no line breaks inside.

None of this is a bug. The cost shows up later: whoever next touches this file and runs the formatter gets a large whitespace-only change mixed into their real one. The same drift is probably present in the files that sit with it. These include the sound header with its aligned member comments and one-line namespace forward declaration, the sound commands, the menu commands with their single-line case arms and packed enum, and the latency benchmark with its long nested ternary and long lambda argument. All of these should be cleaned together so that the tree is consistent once.

I could hand-edit only the lines that look worst, but that leaves the next formatter run free to disagree with my choices. Running the project's formatter with its existing configuration and taking its output as it stands is the only way to reach a fixed point. I am not going to adjust the configuration to fit the current code. The one-line case arms and joined if/else are not used consistently, so matching the configured style is the cheaper direction. The formatter also breaks long declarations, such as the OutputOpener alias, after the equals sign, and I will accept that as it is.

The one thing to watch is that the reflow leaves every token in place. The unbraced if/else chains in background_pause, apply_volume, execute's Pause case and open_output's Device case each pair an if with an else, or with a single else-if. Moving them onto separate lines does not change which else binds to which if, because the tokens stay the same. Every case that breaks or returns keeps its break or return. The comments also need to move with their lines. "no lock on entry", "ms of mixed output" and the queue and device-flag notes only change column. The benchmark loses a blank line at the end of the file, which is harmless.

Nothing else needs to change. No names, signatures, constants or control flow are touched, so no callers need to be updated. Still, I should build every target that includes the sound header, because its forward declaration of platform::AudioOutput is being rewritten across several lines.

For checking, the existing sound and menu tests and the benchmark should build and behave exactly as before. No new behaviour test makes sense. What should pin this down instead is a formatter dry run in check mode over these files: it should report no differences afterwards, and it can guard against the drift coming back.